The `--wav` render test measures which key is sounding in each note of the rendered scale. Its pitch detection is fragile for the flute-like tone the renderer produces. It depends on tuned correlation thresholds and a "shortest good lag" rule, so a note can come back as no pitch (-1) or in the wrong octave even when the audio is right. I want the per-note measurement to report the key whose fundamental actually dominates each window. The check against the expected keys 55, 59, 59, 60, 64, 64, 66, 67 should then test the effect and transpose, not the detector's heuristics.

Right now `measuredKey` works in lag space. It takes half of the requested window, from `begin` for `length` samples, and correlates it with itself shifted by every lag from `sampleRate / 1500` to `sampleRate / 100`. Each correlation is normalised by the two energies. It gives up with -1 if the best correlation is under 0.8, or if the window plus the longest lag runs past the end of `mono`. Otherwise it takes the first local peak within 0.9 of the best, refines it with a parabola, and rounds the resulting frequency to a MIDI key.

Each of those steps is a judgement call. The 0.8 floor turns any slightly noisy or vibrato-laden note into -1. The 0.9 "nearly as good" rule picks the shortest qualifying lag. With a clean periodic signal that is the period, but a strong overtone can make a shorter lag qualify, and then the answer lands an octave or a fifth too high. The parabola divides by `before - 2 * here + after`, which can be tiny on a flat peak. None of this is about what the test cares about, which is simply which key is playing.

Since the test only needs an answer on the semitone grid, I'll ask that question directly. For every key from 36 to 96, I compute the key's frequency, 440 · 2^((key−69)/12). I correlate the samples in the window with a cosine and a sine at that frequency, take real² + imaginary² as the power, and keep the key with the most power. This is a single-bin DFT per key. For a flute the fundamental carries more energy than its overtones, so the maximum lands on the played key rather than a harmonic. I considered retuning the autocorrelation thresholds or running a full FFT and mapping the peak bin to a key. Retuning keeps the fragility. A full FFT brings bin-to-semitone rounding problems and more machinery than a test needs. Scoring the 61 candidate frequencies is simple and has no magic thresholds.

On resolution: the window in the test is 300 ms, so frequency resolution is roughly 3.3 Hz. Around the expected keys, near 196 Hz and up, semitones are over 11 Hz apart, so neighbours separate cleanly without windowing. Near key 36 they would be much closer, but the test doesn't go there. The window now uses the whole span rather than half of it, and `end` is clamped with `std::min` to `mono.size()`, which needs `<algorithm>`. If `begin` is at or past `end`, the loop does nothing, no power exceeds the initial 0 under the strict `>`, and the function returns -1, which still reads as "no pitch". The phase uses the absolute sample index, which only rotates the phase and doesn't change the power. I'll use `M_PI`, which probably comes through `<cmath>` on our toolchains, but that is worth a look on any stricter platform. The cost is 61 keys times about thirteen thousand samples with a sin and cos each, per note. That's fine for a test.

I'll rename the helper to describe what it now returns and update its one call site in the test. I'll keep the 150–450 ms window inside each note so attack and release stay out of the measurement.

The test itself shouldn't change in meaning. It still checks that the audio is long enough and that the eight measured keys equal {55, 59, 59, 60, 64, 64, 66, 67}. That pins down both the effect's mapping of the C major scale and the transpose, now measured by a detector that shouldn't produce spurious -1s or octave slips.